The helper on AtomicFile that turns a file path and a system reason into a user-facing failure message is called `describe`. That name says nothing about what it returns. At call sites like `SettingsStore::failureText(AtomicFile::describe(...))` it reads as if it describes the file, not a failure. Please give it a name in line with the other failure-text helper, and update every caller and test. The message text itself must stay exactly as it is.

Today `AtomicFile::describe(path, reason)` builds the message we show or log whenever an atomic write fails. In this file it is used in four places: `tellSettingsFailure`, and three spots in the ACI storage path. Those three are where `m_aciWriteFile` fails to open, where `write` returns fewer bytes than `length`, and where `commit()` fails in `aciStorageEnd`. Each result goes into `m_aciError` and is logged with qWarning. Nothing is wrong with the behaviour. The trouble is the name. Next to `SettingsStore::failureText` it reads as if it describes the file rather than the failure. I'll rename it to `AtomicFile::failureText` so the two helpers match and a reader knows it yields error text.

I'm doing a plain rename rather than adding an alias and keeping `describe`. Two names for one function would let the vague one creep back in. That means every caller across the project changes in the same step. That includes the other `tellSettingsFailure`, the project, archive, zip, map and CSV writers, and the tests that compare prompt or error text against the helper's output. After the edit I still need to search for any leftover `describe` calls, since a missed one will fail to compile. The output string must not change. The tests build their expected text by calling the helper with `strerror` reasons such as EISDIR, ENOTDIR, EFBIG and EACCES. Once they call the renamed function, they should still pass unchanged and keep pinning the exact message.